Every window-level test class repeats the same scaffolding. Each one sets the startup-wait environment variable, creates and checks a fresh temporary data folder per test, and often writes the small printer settings file. Each also carries its own private copies of helpers: finding a named child widget, answering a message box, reading and writing file bytes, watching transient notices. The copies have already drifted in name and behaviour. The config-commands test should be rebuilt on shared window-test support so that it uses the common helpers. A new window test should need only a line or two of setup.

Right now ConfigCommandsTest is a plain QObject. It holds a std::unique_ptr<WindowTestData> and has an initTestCase that sets ORVELL3D_STARTUP_WAIT_MS to 0. Its init builds a fresh WindowTestData, checks isValid and writes the small printer settings into settings.ini, and cleanup resets the data. It also defines a local template, named<T>, which calls findChild by object name and stops the whole run with qFatal if the child is missing. The failed-package test answers its QMessageBox by hand through onNextModal, saving the text and accepting the box. The settings-wiring, slicing and window tests each hold their own version of this. Among them are an input<T> lookup that only warns, an answerNextBox, writeBytes, touch, fileBytes and noticeDuring. The drift is the problem: one lookup aborts while another returns null, and every new test file copies the lifecycle again.

I want a shared base class in support_window.h, WindowTest, that all the window tests derive from. Its constructor takes two choices. The first is whether to write the small printer settings (SmallPrinterSettings or NoSettingsFile). The second is whether the base should open a window: none (NoWindow), or a shown one that waits for exposure (ShownWindow), reached through m_window. The base handles the environment variable, the per-test m_data, dataPath, writeFile, widget<T>, answerNextBox and watchNotices. Deriving from it, rather than keeping a shared free-function header plus each class's own init/cleanup, keeps the setup in one place. Qt Test also runs the private slots a derived class inherits, so the base can do its per-test work in its own slots or hooks. I still need to check that initTestCase, init and cleanup in the base really fire for subclasses before I delete the local copies.

For ConfigCommandsTest itself the mapping is simple. It builds its own Window in each test and expects the small printer file to be there, so it asks for SmallPrinterSettings with NoWindow. Every named<...> becomes widget<...>. The manual QMessageBox handler becomes answerNextBox(QMessageBox::Ok, &boxText). That is equivalent only if Ok is the button the failure box actually shows, and I'll check that in writeExposureCalibration's error path. The includes for QFile, QMessageBox, memory, app/Window.h and config/SettingsFile.h can go. That assumes support_window.h brings in Window, the message-box types and writeSmallPrinterSettings/EnvironmentSettings, since the update-command test still calls writeSmallPrinterSettings with an editor lambda through m_data.

Edge cases: widget<T> must not quietly return null where named used to abort. A missing object name should still fail loudly and not crash later in a null dereference, whatever the shared helper settles on. The update test rewrites settings.ini partway through, so the base must write its file only in per-test setup and not again when a Window is constructed. With NoWindow nothing else should create a window behind the test's back, because these tests build Window w on the stack, sometimes twice in one function.

The other test classes move too. The settings wiring and window tests take NoSettingsFile with NoWindow, slicing takes SmallPrinterSettings with ShownWindow, and each one drops its duplicates. Slicing's noticeDuring becomes watchNotices plus QTRY_COMPARE. The settings-wiring file keeps answerBoxes locally but loses its answerNextBox copy, so the shared version has to keep the same signature, a button and an optional text pointer.

No new behaviour is under test. The existing assertions have to pass unchanged. The printer-setting dialog must show the mouse response as 37, the orthographic option must carry through, the calibration dialog must set the projector fields (640, 80.0), and the failed package must report "does not exist" and log "The package was not written". The update action must be disabled by default, mention UpdateFeedUrl in its tooltip, and become enabled once a feed URL is set.